Part of the streamer's source no longer matches the project's formatter. Some long declarations and calls are wrapped by hand, and the trailing comments in the stream-geometry struct are misaligned, so a format check flags these files. Separately, the "cannot show … pictures" warning builds its own stderr line instead of going through the shared log helper. The source should format cleanly, and every journal line should come from one place with one prefix.

In this header the only problems are layout. The `StreamGeometry` members carry trailing comments that don't line up: `width`, `height`, `binX` and `binY` each have two spaces before their comment, but the statements are of different lengths. The `inflateBounded` declaration breaks its parameter list after `inflated`, which is not how the formatter wraps it. I'll align the comments in one column and let the whole parameter list sit on its own continuation line. Nothing about the geometry fields, their defaults, or the inflate contract changes, so callers need no edits. The sibling headers and sources with the same hand-wrapped signatures, such as `renderFrameJpeg`, `decodeAnalysisFrame` and the long `decodeCameraPicture` call, get the same reflow in the same pass.

The one real code change sits elsewhere. `reportUnshowable` calls `fprintf` directly with its own copy of the "dorvenquill-streamer:" prefix. The free `logLine` probably lives in file-local scope in another translation unit, so it cannot be reached from there. I'll make `logLine` a static member of `Client` and route the warning through it. That lets that source drop `<cstdio>`. Building the message with a single multi-argument `arg` keeps a `%` in the device name or reason from being substituted again.

A test should pin down that the warning text and prefix stay the same, and that a format check reports no diffs.